FilterAndSort in the report list view accepts any Boolean or regular-expression filter text. A long or deeply nested filter can exhaust the stack, and some regular expressions can take exponential time, which freezes the program. Filtering should have clear limits on length and nesting, should run in time proportional to the text, and should refuse bad input with a readable error. The header has to tell callers what syntax the filter accepts and what it refuses.

Today the Boolean filter parses recursively, and a node has fixed A and B children. A long AND/OR chain therefore becomes a deep tree, and deep parentheses or many NOTs recurse with no bound. Regular expressions go through std::regex, a backtracking engine that can blow up on patterns like nested quantifiers and also recurses deeply. I am moving regex matching to RE2, an automaton engine, so time grows with the text and the expression. I am also capping both Boolean and regex texts at 8192 bytes and 100 nesting levels, where parentheses count and NOT counts as a level. AND and OR chains become flat nodes with a list of operands, so their length does not add nesting. RE2 also lets me drop the libstdc++ warning pragma. Words are kept once each, so a row tests each distinct word at most once.

Switching engines changes the syntax, and the header comment must say so. RE2 refuses back references and lookaround. It supports \uXXXX (probably through a translation step), but not \cX or [^]. It works in UTF-8 with ASCII \w, \d, \s and \b. "." skips a line feed but matches a carriage return, and named groups use (?P<name>). Errors now quote the expression, cut to 40 characters, with a short reason. Tests should check the length and nesting refusals, that a long flat AND chain is accepted, that a catastrophic-backtracking pattern finishes quickly, that a back reference is refused, and the truncated error text.